When a file of a chosen set can't be copied into the game folder, for example because the disk is full, the failure is silently ignored and the game starts with half a set. The launcher should stop, say which set and file failed and why, and not start the game.

Today SyncFolder in this header returns void and drops whatever platform::fs::SyncFolderFiles reports; the comment even says failed copies are ignored. Callers such as the Veze copy plan, the Amiga set sync and the copy back have no way of noticing a failed copy, so a full disk or an unwritable file goes unseen. SyncFolderFiles already produces a summary with a failed count and a text for the first failure. So I turn SyncFolder into a function returning platform::Result. It passes when nothing failed, and otherwise fails with that text plus a full stop. I include platform/result.h for the type.

I keep it a thin wrapper and don't abort the sync midway. A failed copy leaves its target untouched and the rest go on, so a later run finds the copied files unchanged. Missing folders copy nothing and still pass. The set name and the "game was not started" wording belong to a set-level wrapper in state, and the Veze, Amiga and copy-back callers then pass that result up instead of discarding it. A test should pin down three cases: a clean sync returns Ok, a missing source passes, and a failing write yields a message naming the first failed file and its reason.